The program tests are unreliable when they share a machine. Each program is handed the emulated adapter's pseudo-terminal name directly. Once an emulator stops, the system can give that same name to another test's emulator, so a program that reopens its port may talk to the wrong adapter. Tests need a port name that belongs to their run only, and a way to unplug the adapter mid-run so that the next open finds no device at all. The wait bound and the command-line refusal check should also be shared by every program's tests rather than repeated in each.

Today a `ProgramRun` starts an emulator and passes `process_port_name(emulator_path(...))` to the program, which is the pseudo-terminal's own name. That is fine while the emulator lives. A test that unplugs the adapter, though, or a program that reconnects after the device goes away, can open the same path again. By then the system may have handed that pseudo-terminal to another test's emulator. The failure would depend on timing and on which tests run side by side, which is the worst kind to chase.

My fix is to give each run a folder of its own and put a symlink in it, named "port", pointing at the emulator's device. The program is given the link, or whatever `process_port_name` makes of it, since the comment allows a COM port name to it. I add a `TempFolder` member to `ProgramRun` for this. The emulator tool's tests have their own `TempFolder`, which I move to a shared place, probably next to `test_timeout_ms`. Its destructor unlinks the entries and removes the folder, so the link is cleaned up with the run. I put the setup in `program_run_emulate` so tests that need the emulator before starting the program can reuse it. `program_run_start` calls it under `ASSERT_NO_FATAL_FAILURE`, because an ASSERT inside a helper only returns from that helper.

Unplugging gets its own helper, `program_run_unplug`. The order matters. I unlink the link first and only then stop the emulator, and I clear `run.emulator`. If the order were reversed, there would be a window where the link points at a freed pseudo-terminal that another emulator could take. With the link gone, the program's next open of its port name finds no file. The destructor still calls `emulator_stop` on the cleared pointer; that is probably null-tolerant, as `Client` elsewhere relies on, but I need to confirm it. The folder's cleanup must also cope with the link already being gone, which it does, since it only unlinks the entries it finds. I assert that the folder path is non-empty and that `symlink` returns 0, so a run never goes ahead with a bad port name.

The header's own 15-second `run_timeout_ms` and the emulator tool's 10-second one give way to a single `test_timeout_ms`. I replace every use, including `emulator_saw` and the self-test's `answer` and `expect_stopped`. The self-test's command-line check also moves here as `CommandLineCase` and `expect_command_line`, so other programs can use it. The check is this: with stdin closed (taken as Esc), stdout must match exactly, stderr must be empty or contain the parser's diagnostic, and the program must exit with status 255. Callers of `answer`, `start` and `expect_stopped` should wrap them in `ASSERT_NO_FATAL_FAILURE` so that a failed wait stops the test.

`expect_only_serial_ports_open` leaves this header, together with the `cstdio` and `sys/stat.h` includes it needed; `cstdlib` comes in for `mkdtemp`. Its callers need a look, so the check that files, FIFOs, `/dev/null` and `/dev/zero` are refused untouched is rebuilt on the shared folder and timeout rather than lost.

The tests should pin down three things. A program whose adapter is unplugged mid-run reports an open failure and never reaches another emulator. The command-line cases still print exactly the expected text and fail with 255. `emulator_saw` still sees every byte within the shared bound.